When add, del or mod cannot change the dictionary, the command-line tool guesses at the reason: either "the dictionary cannot be opened" or "not writable or damaged there (see verify)". It never says what actually failed. The user's arguments are also echoed into messages exactly as typed, including control characters. Adding a pair that is already present fails on a read-only file even though nothing needs writing. Messages should state the real recorded cause and echo arguments in a printable form, and an add that is already satisfied should succeed.

Today every failed change in add, del and mod ends in report_unwritable. That function only asks whether the file can still be opened for reading, then picks one of two fixed sentences. It cannot tell a full disk from a permission problem, a failed rename of the copy, or real damage, so "not writable or is damaged there" is often wrong. The store layer now records its last failure in dicerr (a kind, a path and errno), and the shared report_failure in the cli code turns that into "cannot WHAT: REASON". It also names the copy or the kept file when that path differs from ctx.path. So I am dropping report_unwritable entirely and calling report_failure from add, del and mod.

For add, the old code ran ensure_dictionary, then InsertHanjaWord, then read the pair back with CheckDic. If the pair was already registered, it still went through ensure_dictionary and the insert path. On a file that cannot be written, that could end in a failure for a no-op. I am asking CheckDic first: if it returns 1, the command returns kYes without touching the file. After that I trust InsertHanjaWord's return value. The read-back no longer serves as the failure signal, because the insert path now records its own reason, and a read-back failure would have no recorded reason to report.

Del is trickier. DeleteHanjaWord returns -1 both when the write side fails and when it fails before any change begins, for example when it cannot open the file to look. In the first case dicerr holds a reason and report_failure is right. In the second case the store probably records nothing, so dicerr::last().kind is none. There I print "cannot open the dictionary" with strerror(errno), which is what the earlier open left behind. The same strerror suffix goes onto the early branch where the reading or word cannot be converted and readable() fails. That way "cannot open" always carries a cause. errno has to be read straight after the failing call, so I must not put anything that could change it in between.

The refusals in add and mod, and the out-of-range reading in get, echo user text. I route those through shown() from tools/echo.h so stray bytes and control characters cannot garble the terminal line. A small refused helper keeps the "READING WORD refused: PROBLEM" wording in one place for add and for both refusals in mod. The mod refusal for an old word outside KS X 1001 keeps its text, now passed as the problem string.

Beyond this file, cli::error now formats into a string sized by a first vsnprintf pass, so a long reason at the end is not cut off. The usage text and command table gain repair, and import builds its whole change in memory. Those changes are background; what matters here is that report_failure and shown are declared where I include them, and that dic_error.h provides last() and Kind::none.

Tests should pin down several cases. Adding a pair that is already present to a read-only dictionary must exit with kYes and print nothing. A failed add or mod on an unwritable file must print "cannot add the pair: " or "cannot replace the word: " followed by the recorded reason, not the old guess. Deleting from a missing file must print "cannot open the dictionary:" with an OS reason. A refusal whose argument contains a control character must echo it in shown() form.